Getting a block's header and its proof today takes two separate reads, each opening the block file on its own. I want both from one open and one read, with exactly the same error texts and the same order of failures as now.

Right now the header and the proof come from two separate reads of the same block file. Each read opens the file on its own, so every caller that needs both pays for two opens. The file can also change between the two reads, which would pair a header with a proof from a different version of the file. I will declare one combined read that returns a header, a VrfBlock, together with a BLOCK_PROOF_SIZE byte array. It opens the file at the given path once and reads at most 749 bytes. The height parameter is probably there for the error texts, as in the existing reads, but I need to confirm that.

The simpler fix is to call the two existing reads back to back. I am rejecting it because it keeps the two opens and the race between them. The tricky part is keeping the failures identical. If a file's header does not decode and the file is also too short for its proof, the header error has to win. Files longer than 749 bytes need a look too, to see how the current reads treat trailing bytes. Tests should compare the new read with the old ones on three inputs: a file with a bad header, a file that is short only in its proof, and a valid file. They should check the error text and the proof bytes, and I still have to implement the function and move the callers over to it.